On high-DPI screens, the about box logo and the other pictures drawn at run time, such as the reminder bell and the tool and moon glyphs, are drawn at one pixel per logical pixel. The screen then scales them up, so they look blurry. They should be drawn sharply at the screen's device pixel ratio. They should also stay sharp when the window moves to a screen with a different ratio.

Right now the header declares LogoPicture(coloring), which paints the 315 x 106 logo into a plain QPixmap of kLogoSize. TAboutBox holds it in a QLabel through setPixmap. That pixmap has a device pixel ratio of 1, so on a 2x display the label stretches it and the gradient and text go soft. I could pass devicePixelRatioF() once when the theme is applied. But the ratio can change later, when the window moves between screens, and a fixed pixmap would not follow it.

So LogoPicture takes a devicePixelRatio that defaults to 1.0, and existing callers keep working. It paints into a blank picture sized for that ratio. It fills a logical QRect of kLogoSize rather than picture.rect(), because picture.rect() is in device pixels once the ratio is above 1. image_ becomes the picture label type that holds a maker lambda capturing the coloring by value and redraws at the current ratio. The bell, tool glyphs, moon glyphs and BevelButton glyphs get the same treatment. A test should check that LogoPicture at ratio 2 reports that devicePixelRatio and keeps a logical size of 315 x 106.